On the sundial sub-window, hour numbers can be drawn partly outside the dial, across its black border line, or under the Options button in the corner. This depends on the latitude, on the corrections (summer time, equation of time, longitude) and on the window size. A clipped or touching digit is hard to read and looks broken. Every shown hour number should appear whole inside the visible part of the dial, with at least a pixel of face around it. It should stay exactly where the design puts it when that spot is already clear, and move only as far as it must otherwise.

Today each hour label goes where the designed layout says, converted from the dial's scale, which runs from -1100 to 1100 across and from 1100 down to -600, into pixels. Nothing checks the label's real ink against what surrounds it. The designed offsets were made for one size and one spread of hour lines. Once the lines fan out differently at high latitude or in the south, or the corrections turn them, a number can land on the border line, leave the part of the picture the map shows, or sit under the Options button. That button's geometry has no link to the dial's drawing.

I want the renderer to keep the designed place whenever the number's ink is clear there. Otherwise it should pick the nearest clear place, counted as pixels across plus pixels up or down. Among places equally near, it should prefer one toward the dial's middle, because moving outward pushes the number toward the very border it is avoiding. I prefer this to clamping the number into a rectangle. Clamping handles the shown area but not the button in the corner, and it can leave a digit touching the line. Shrinking the font would change the dial's look everywhere to fix a few corners. If no place is clear at all, the number stays where it was drawn. A rule with a clear tie-break is also something a test can check exactly.

The test must not reuse the renderer's own idea of where the border is, or it would only confirm itself. So it reads the border from the rendered picture. Rows and columns in which at least 80% of the pixels are black count as line. The first and last runs of them give the four bands, each as thick as the stroke. The shown area and the button geometry come from the widgets. For each visible hour it takes the label's ink and checks several things. The ink must not be cut by the label, which it tests by comparing the widget's ink with the whole ink. The ink must be inside the shown area and at least one pixel from the border and the button. The number must not have moved if the drawn spot was already clear. No clear spot may lie nearer than the one chosen. If an equally near clear spot lies inward, the chosen one must lie inward too. The numbers are set on one line, so the ink's vertical extent is taken over all digits, not per label.

The drawn position has to be recomputed the way the picture maps positions, rounding to the nearest pixel, or every label would look moved by one. To force a fresh layout after changing the shared state, the test turns the sundial off and on again.

For coverage, the latitudes sit at the first and last values of each range of the dial's hours, north and south. Near-pole values are included too. Each runs with no corrections and with all corrections pushed as far as they go both ways. All of this repeats at four window widths in 4:3. A final count checks that the cases together showed more than 11 hours each on average, so a dial that draws nothing cannot pass.

Outside the test, the renderer needs the border's pixel bands computed from the stroke width and the search for a clear place. The form needs to pass it the shown area and the button rectangle. Labels also need room for glyphs that reach left of their start, so that the label itself does not clip the ink.